The KOV.ini check and the value editor each walk the file on their own, with their own idea of which section is current, which section or key counts, and where lines end. The profile lookup has yet another. When these disagree, the check can warn about lines the plug-in never reads, or stay quiet about lines it does. The check also says nothing when a value is too long for the plug-in's buffer and is silently cut. I want the check and the editor to follow exactly what the plug-in's lookup reads, line for line. The check should also report values the plug-in truncates, including how many characters it drops.

Today the check in the preview namespace keeps its own Scanner. That scanner walks the decoded text with NextProfileLine and ClassifyProfileLine and records each section's first line and each key's first line in maps keyed by lower-case name. It works out for itself whether the current section is the first of its name. For every value it takes, it calls PluginText, which runs LookupProfileString over the whole file with a 128-byte buffer. So the check restates the lookup's bookkeeping and then asks the lookup again for the value. It also reads DecodeIniText(...).text, which is probably not exactly the text the lookup scans. The editor has its own inSection and sectionSeen flags as well. Three copies of "which line does the plug-in actually read" will drift apart.

The lookup should expose one scan that reports, per line, everything it decides. That means the line number, the raw line, its kind, name and value, and whether the line is inside a section and which one. It also means whether that section is the one searched, whether this is the first (read) occurrence and where the first one was, and what the value becomes in a buffer of a given size, plus the part cut off. The check and the editor then just consume that. I could keep the Scanner and feed it the new fields, but its maps would only duplicate what the scan already knows. So I am replacing it with three plain functions, CheckSection, CheckKey and CheckValue, over a findings vector. Moving the file into the sim namespace drops the sim:: qualifiers and matches where the scan lives.

The value the plug-in sees is now the scan's handed-out text for the capacity the plug-in uses. I pass the shared capacity constant rather than a local 128 so the check cannot disagree with the plug-in's buffer. Since the plug-in's buffer ends at a NUL, I cut the handed text at the first NUL before judging it. With the cut-off part available, I can add the finding that a value is longer than capacity minus one characters and name how many characters are dropped.

The edge cases need care. A key before any section has inSection false and is reported as "before any section". A key under a repeated section has searched false and is skipped, because the repeat is already reported on its section line. A second copy of a key in the read section has read false and gets the "set again (first at line …)" message using firstLine. A key without '=' still gets the default message. A comment after the value is still detected in the raw value, while the quoted text shown comes from what the plug-in receives. Quoted values that barely fit follow StripQuotes' odd buffer behaviour automatically, because the scan uses it.

NearestKeyName and NearestSectionName disappear as public functions, and the check calls Nearest directly. Any other caller of those names, and the header declaring them, still needs a look, along with every user of the preview namespace. In the editor, SetIniValue drives the same scan with size 0. It moves the insertion point along the searched section's section and key lines, and rewrites only the read copy of the key. The header swaps ProfileLine for the richer line record and needs <map> for the scan's own tracking.

Tests should pin down a value one character over the capacity and one well over, checking the reported cut count. They should cover a value containing a NUL and a trailing comment on a quoted value. A duplicate section's keys should produce no findings of their own, a duplicate key should report the first line, and a key placed before any section should be caught. For the editor, a key under a repeated section must stay untouched, and a new key must land after the first section's last key.